When the fractal image is built, every cell box drawn on a picture box asks for its own repaint. A column holds many boxes, so the build spends time on repaint bookkeeping. Drawing a batch of boxes should lead to a single repaint covering all of them.

Today Bildfeld::AufInnenflaeche turns every changed inner-area rectangle into an update() call, shifted by rand_. The image build paints the view column by column and yields at the head of each column. So a column's worth of separate update requests piles up before the event loop runs, and Qt has to merge them. I want the caller to switch the box into a collecting mode. While it is on, AufInnenflaeche only unions the rectangle into gesammelt_, still in inner coordinates. Turning the mode off issues one update of that rectangle, shifted by rand_, and clears it. The build should probably bracket each column's drawing with Sammeln(true) and Sammeln(false), before the yield.

I am using a bounding QRect rather than a QRegion. Boxes in one column are contiguous, so the union wastes little. If nothing was collected, no update is sent. Builds can nest inside each other's yields, so an inner build ending collection only makes the outer build fall back to immediate updates. That costs speed, not correctness, but the nesting still needs a look. A test should check three things: no update while collecting, exactly one update over the union when collection ends, and none when the union is empty.